Filling a hole box by averaging is slow on large holes. For every hole pixel it checks each of the eight neighbours through per-pixel mask and colour accessors. It then repeats that work wave after wave as the fill grows inward. I want this fill to read and write the mask and colour data a scan line at a time, with no change to the result: the same fill order, the same rounded averages and the same final mask codes. Outside-picture neighbours must still count as excluded. Callers that reach this fill from the box-averaging path must keep working.

Today FillWholeRegion runs in two stages. First it scans the box from minY to maxY and minX to maxX. Each pixel coded MaskHole whose known 8-neighbours can be averaged gets the rounded mean written to it. It is marked MaskDiffused at once and then turned into MaskSource after the scan. Then come the waves: each pass visits the previous wave's pixels in order and fills their hole neighbours, marking them MaskSource. Every mask check goes through ReadMaskValue, every colour read through ReadPixel into an int array, and every write through WritePixel and WriteMaskValue. In AverageNeighbours that means up to eight mask reads and eight pixel reads per candidate. I expect the per-call overhead of these accessors to be the main cost.

I plan to take row access to both bitmaps once, up front, and keep it in a small struct inside the anonymous namespace. It holds the mask rows, the colour rows and bytesPerPixel. Reads of a mask code must behave like the accessor: any position with x or y below zero, or at or beyond the mask's width or height, reads as MaskExcluded. That keeps border pixels correct, because their outside neighbours are skipped by IsKnownCode as before. Writes need no bounds check. A pixel is written only after its code has read as MaskHole, which can only happen inside the picture. The box scan may also step outside the picture if minX or maxX reach past it, but those positions read as excluded and are skipped.

Colour averaging now sums the raw bytes of each neighbour and writes the rounded averages back as bytes. Averaging works channel by channel, so whatever order the accessors used for channels makes no difference. Reading and writing the same raw bytes gives the same result per channel. The mean of values in 0..255 stays in range, so the cast to uint8_t is sound. I keep AverageNeighbours' contract, returning false when no neighbour is known, and I add a small WriteAverage helper beside it.

Row access only makes sense when the bitmaps are laid out as one byte per mask pixel and bytesPerPixel bytes per colour pixel. So I check HasPlainLayout on both before starting. I should confirm what that check covers, probably pitch and bit depth. When it fails the function returns without filling. That is a real behaviour difference from the accessor path. I need to check that callers only pass 8-bit masks and matching colour depth, so that this branch doesn't quietly leave holes.

The declaration needs attention too. The entry point is to be declared in the `reference` namespace next to SelectNext and InpaintRegion. FillBoxByAveraging will then call reference::FillWholeRegion, and its definition has to sit in that same namespace. I'll check the other call sites and the existing header so no unqualified call is left pointing at a stale declaration. The imageWidth and imageHeight parameters remain unused, since the bounds now come from the row data.

A test should run the fill on small images with holes that touch every edge and corner, at three and four bytes per pixel. It should use bitmaps whose row pitch is larger than width times bytesPerPixel. It should compare colours and mask codes against the per-pixel version. It also needs to pin down that holes with no known neighbours anywhere stay MaskHole, that every filled pixel ends as MaskSource, and that a fill in one wave does not feed another fill in the same wave.